The updater's HTTP fetch is tied to libcurl when the program is built and loaded. If libcurl is missing or can't be loaded on a user's machine, the whole application is affected, even though only update checks and downloads use it. libcurl should be opened only when an update request actually runs. If it can't be opened, that request should fail with a readable error, like any other failed fetch, and everything else should keep working. The fetch itself should behave as it does today: same limits, timeouts, redirect rules and error messages.

Today `http_get` calls libcurl directly: `curl_easy_init`, `curl_slist_append`, a long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The `on_body` callback also calls `curl_easy_getinfo` to read the announced content length so it can reserve the body buffer up front. Before any of this, `initialise_curl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::call_once`. Every one of these is a symbol resolved at link time, so the executable depends on libcurl being present from the start, whether or not an update ever happens.

To break that dependency, I'm routing every libcurl call in this file through a `CurlLibrary` object that holds the entry points. I get it from `curl_library()`, which opens the library on first use and returns a Result. If that fails, `http_get` returns `library.error()` straight away, so a missing library surfaces as an ordinary fetch error. One-time global initialisation belongs with the loader, so I drop `initialise_curl` here. I still need to check that `curl_library()` performs the global init exactly once and is safe to call from several threads, since the `call_once` guarantee goes away with it. The curl types and constants (`CURL`, `curl_slist`, `curl_off_t`, the `CURLOPT_` and `CURLINFO_` values) are header-only and need no linking. So I take them through the new `curl_library.h` instead of including `<curl/curl.h>` directly; presumably that header pulls in the declarations.

I could keep a file-local `dlopen` helper in place of `initialise_curl`, or hide the symbols behind weak linkage. A shared object that owns the handle and the function pointers is cleaner. The load is tested in one place, the error text is produced in one place, and any other code that later needs curl gets the same lazily opened library. Passing a `const CurlLibrary*` around, instead of reaching for a global inside each call, also keeps the dependency explicit.

Threading the pointer through is most of the work. The callbacks only see `Transfer`, so `Transfer` gains a `curl` field, and `on_body` uses it for the content-length query. The `unique_ptr` deleters for the easy handle and the header list become stateful: they carry the library pointer so cleanup goes through the same table. I construct them with `CurlDeleter{curl}` and `HeaderListDeleter{curl}`. I rename the handle owner to `owned` so the name `curl` can refer to the library. A null result from `easy_init` still yields "the HTTP client could not be started". A null header list is fine, because `unique_ptr` never invokes its deleter on null.

`easy_setopt` is the delicate one, because libcurl's setopt is variadic. The wrapper must pass each argument through with its exact type: `long` for the flag options, pointers for strings, callbacks and user data, and `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE`. I'm keeping the explicit `1L`, `60L` and `static_cast<curl_off_t>` forms unchanged so nothing gets silently widened or narrowed. The option set stays the same: http/https only, at most 5 redirects, peer and host verification on, and the timeout versus low-speed rules. The post-perform handling also stays the same, including the too-large check and the timed-out message. Outside this file, the build has to stop linking libcurl, and the header comment now says the library is opened when first needed.

Tests should pin down two behaviours. First, with the library available, a fetch still works end to end: status, reason, body, the size limit and the timeout message. Second, when the library can't be opened, `http_get` returns the loader's error rather than crashing. If the loader can be pointed at a bogus library name, that second case can be exercised directly.